Tilting-pad bearing analysis only handles rigid pivots. Users with flexible pivots (pivot springs) need the equilibrium, the pivot deflection, the journal's coefficients at a whirl frequency, and a rotor-and-pads stability check that account for the spring in series with the film. They also need the report to show the radial degrees of freedom.

The reduction file already has reduceToJournal, which condenses the full stiffness and damping matrices (journal x, y followed by the pad coordinates) onto the journal. A pivot spring adds a radial coordinate per pad, and stability or a whirl check needs the complex dynamic stiffness at any s, not just the reduced K and C. So I am adding journalImpedance. It builds Z = K + sC − s²M, where the inertia vector covers every coordinate after the first two, and takes the Schur complement over the pad block to get a 2×2 complex journal impedance. I think this is cleaner than extending reduceToJournal, which returns real coefficients.

For edge cases, with m = 0 the solve is skipped. If the pad block is singular, the function returns false and does not write garbage into out. It assumes inertia has n − 2 entries, so callers must size it to cover the tilts and the radial coordinates together. The report, the solver and the rotor_pads stability code change alongside it. Tests should check that a very stiff pivot reproduces the rigid result. They should also check that one loaded pad obeys the series law 1/(−Z_spring) = 1/(−Z_rigid) + 1/k at several whirl ratios.